When the shared memory cannot be set up, the user is told about a planted file at one of the two well-known paths. When another local user has planted a segment under our key, only a bare error code appears. That case should be reported by name too: the key file, the segment's creator, and a message of its own.

Today `FindShareMemObstacle` only looks for a link, a non-regular file, or another user's file at the two well-known paths. Its result has just `path` and `owner`. Both the CLI connect command and the login text builder fill one message from that pair. A foreign segment under the key of our own key file is not a file at all. Yet the same two facts describe it well: the key file as the path, and the segment's creator as the owner.

So I keep the struct and add a `Kind` enum with `File` and `Segment`. Callers then choose their message by kind and keep the two placeholders in the same order. A separate type or an extra optional field would force changes at every caller. `Kind` defaults to `File`, so existing brace initializers like `{path, owner}` keep their meaning. The header comment has to spell out what the path and owner mean for each kind.

The rest follows from this. The CLI and the login side need a new localized message for the segment kind. The creator may be unknown, so the owner may come out as something like "?". Tests should pin down that a `Segment` obstacle gives the segment message with the key path and creator. They should also check that the file case is unchanged.